Several sources, this XMI reader test file among them, do not match the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ assertions, an OpenText call with a long XML literal, an error-message literal, and an ofstream write. One if/else is squeezed onto one line per branch. These lines create noise whenever the formatter runs and make later diffs harder to read. I want the files brought into the formatter's style without changing what any test checks or how it behaves.

The test file holds many long assertions. In SharedXmi's EnterpriseArchitect test, the Named(...) call builds a std::vector<Handle> from PackageScenarioDiagrams, and it packs its arguments onto over-long lines. The MessageOperation comparison against FindByXmiId is one very long line. So is the Papyrus check that adds up three MessageSequence values and expects "123". In MalformedXmlGivesFileLineColumnAndWhat, the malformed XML passed to OpenText and the expected "expected an XMI document or a UML model ..." message each sit on one long line. DuplicateIdsStillGiveUniqueStableIdentifiers writes `if (load == 0) first = ids;` and `else EXPECT_EQ(ids, first);` as one-liners. None of this is wrong behaviour. It just does not match what the formatter produces, so the next person who runs it gets unrelated churn.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would likely drift from the formatter again. The limit it wraps at is probably 120 columns, judging by where the new breaks fall. The same pass touches other files: include ordering in a shell test, a table of tag defaults in the XMI reader that goes to one pair per line, and some Petal model tests. So it is one consistent formatting sweep and not a targeted edit.

The one place with any semantic risk is string literals. The expected error message gets split into two adjacent literals, "... found " and "<html>". Adjacent literals concatenate at compile time, so the compared value stays the same. I need to check that the trailing space stays on the first piece. A split also needs care where a hex escape comes right before hex-digit characters. A formatter keeps separate literals separate, and I should not merge any pieces by hand. In this file the UTF-8 BOM literal written to model.mdl is only moved onto a continuation line after the stream, not split, so its bytes stay the same.

The if/else in the duplicate-ids loop becomes four lines without braces. The else still binds to the same if, and EXPECT_EQ used as a single statement behaves as before. The OpenText call just moves its arguments onto new lines, and &error stays the last argument. The Named call keeps the same vector construction and the same "EA_Interaction1" name. Only the line breaks and indentation change.

In the other files, the tokens are the same as before and only whitespace and include order change. The include reordering in the shell test is alphabetical. That only matters if some header depends on being included after another. That still needs a check by building. The oddly spaced `(k)&mask` in the event table's slot probe is formatter output. It computes the same bitwise AND, so I leave it as the tool writes it.

No new test is needed, because nothing observable changes. The existing XmiModel, SharedXmi, AtmModel and shell tests must still compile and pass with the same expectations. The error-message assertion especially must still match exactly. Running the formatter in check mode over the tree afterwards should report nothing to change, and that shows the sweep is complete.